The traverse grid swallows every error in its event handlers: a failure while handling a key, a mouse press, the wheel, a popup-menu command, or in the owner's change handler vanishes with no message. The user cannot tell that a command stopped halfway. Such errors should appear in an error box over the grid, and the event loop must stay unharmed. Also, the pattern of blocked cells in an empty grid is written out by hand in several places: grid setup, grid clearing and the test helper. These copies should come from one definition so they cannot drift apart.

Right now each entry point in TTravGrid wraps its body in a try with a catch (...): keyPressEvent, wheelEvent, mousePressEvent, PopupMenuClick and GridChanged. keyPressEvent and mousePressEvent accept the event on failure. The others drop the error silently. So when OnGridChanged throws, the user's edit lands in the sheet, the owner's follow-up is lost, and no message appears. The shared worksheet grid does the same in its text-edit hook, CommitEditText and closeEditor. I want a single guard for user-interface operations. It runs a callable, catches std::exception (taking its what() text) or anything else, shows a critical message box over a parent widget, and returns whether the operation ran to its end. The box itself is wrapped too, so nothing ever escapes into Qt's loop. It belongs with the other dialog helpers, next to ShowMessageBox, so it goes through the scripted prompter in tests.

Returning a bool keeps the existing behaviour where it matters. keyPressEvent and mousePressEvent still accept the event only when the guarded body did not finish. wheelEvent accepts unconditionally as before. CommitEditText can return the guard's result, so it still returns false on error. Its early range check moves outside the guard because that check is not an error. GridChanged becomes a null check plus a guarded call.

The second issue is the blocked-cell layout. InitSheet writes row 1's columns 2 to 4, then loops over even rows up to rows - 2, blocking columns 1, 2, 5, 6 on the leg row and 3, 4 on the row above. ClearGrid rebuilds the same shape with two lambdas and a special case for row 1. The test helper MakeEmptyGrid repeats it a third time. I'll put one predicate in the travgrid helpers, next to IsBlockedCell. It is true for rows 1 to DataRowCount - 2 and the Station to Easting columns when the row parity and the leg-column test disagree, plus row 1's angle cell. Every caller then loops over cells and asks the predicate. Looping over a wider range is harmless because the predicate bounds itself. That is why MakeEmptyGrid can scan the whole sheet including titles and numbers.

There are edge cases to get right. The first station's angle cell must stay blocked. The last data row must stay unblocked. InitSheet bounds its loop by rows, ClearGrid by RowCount() - 3, and the predicate by DataRowCount - 2. I still need to check how RowCount() relates to DataRowCount so that clearing erases and re-blocks exactly the data rows it did before. ClearGrid's column bound becomes DataColCount. If that is probably 7, then only columns 1 to 6 are touched, as now, but that is worth confirming. One visible change: row 1's angle cell now gets the button-face background and grey text like the other blocked cells, where before it only received the marker text.

Other files move together with this. TravGrid and the worksheet grid need to include the dialogs header. The dialogs header needs <functional>. The test helper switches to the predicate, so the tests check the grid against the same definition that builds it.

For tests, I want one case where OnGridChanged throws a std::runtime_error while the user types into a station cell. It should assert that the typed text is still in the sheet, that exactly one critical box was asked for, and that its text contains the thrown message. The existing empty-grid and clear-grid comparisons should keep passing unchanged, which pins down that the shared predicate reproduces the old pattern.